When a skin is saved, its pictures are packed by reading their files from disk again. If a picture file is deleted after it was loaded, the picture is silently dropped with only a warning. If another program overwrites the file, the package gets bytes that differ from the image the designer shows. Either way the saved skin no longer matches what the user saw and edited. Saving should pack the exact bytes each picture had when it was loaded, whatever happened to the file since. Only a picture that never had bytes should be left out, with a warning that names it.

Today a picture enters the document through `AddPicture(path, name, image)` with only a path and a decoded `CEnBitmap`. The test helper mirrors this: it writes a file, decodes it with `LoadImageFile`, and hands the path and image over. When `Save` builds the package it has nothing but the path to go on, so it reads the file again. The current test `AVanishedPictureFileIsLeftOutAndTheSaveGoesOn` pins the result: a deleted `gone.bmp` is left out, a warning names it, and its name disappears from the stored config text.

That is the root of the problem. The document holds the image but not its source bytes, so the package depends on whatever is on disk at save time. A deleted file loses the picture. An overwritten file is worse, because the package gets new content while the designer still shows the old decode, and nothing warns about it. The fix is for each picture to keep the bytes it was loaded from and for the save to write those. I'd rather do that than re-read the file and compare or warn at save time. The document already behaves this way for pictures that come out of a package: the undecodable-picture case keeps its bytes beside an empty image.

I plan to give the document a loader that reads a file once, keeps the bytes, and decodes them. It returns the added picture, or null with an error text. The test helper then asserts on that result and prints the error, so a broken fixture fails loudly instead of slipping through. `Pictures().Add` is to take the path, the name, a shared `Bytes` buffer and the image, in that order, and the failed-save test passes bytes that way. Callers that load images from the designer, such as the image-loading code, probably need to move to the new loader so dropped files keep their bytes too. I'll check each caller of `AddPicture` and `Add`.

A picture can still have no bytes. One made in memory goes through `AddPicture` with a null image and keeps no bytes. That is now the only case that gets dropped with a warning, so the old test becomes `APictureWithoutBytesIsLeftOutWithAWarning`. It should check that exactly one warning names `drawn.bmp`, that only `keep.bmp` comes back, and that `drawn.bmp` is absent from the stored config text. The undecodable-picture test can no longer use a file path with a null image, because that would now count as "no bytes". It should load through `LoadPackageContents` with a `[Pictures]` section and an in-memory buffer, which is how such pictures really arise. The failed-save test needs the nameless picture to carry bytes, so the save fails on the missing name rather than on missing bytes.

The main test, `PictureFilesChangedOrGoneAfterLoadingSaveTheLoadedBytes`, loads three files. It deletes one and overwrites `edited.png` with BMP bytes, then saves. It should pin down that the save raises no warnings and that all three pictures come back in order with their original bytes. `gone.bmp` should keep its name. The PNG entry should still hold the PNG bytes and decode to an image 3 pixels wide, not the 2x2 bitmap that replaced it on disk.

Everything else in these tests stays as is: the empty new-skin package, and the failed save leaving the previous file intact with a non-empty error.